In tests that answer a message dialog by clicking one of its buttons, a click that does not close the message leaves the test waiting forever. The test should instead fail at once and report which button was clicked and what the message said.

ClickInMessage registers a handler through fw::testing::OnNextModal. The handler appends the dialog's Message and Explanation to `seen` and calls ClickButton. ClickButton probably ends with win.Hide(), but that is only an earlier step in the same helper. When a real click on `caption` does not dismiss the message, for example because the button is disabled, the caption is wrong, or a validator rejects the click, the modal stays open. The test then blocks indefinitely rather than failing with any useful signal.

After ClickButton returns, I check win.Visible(). If the window is still showing, I use ADD_FAILURE rather than a fatal assertion. The handler is a lambda that returns void, so ADD_FAILURE is the natural fit, and it lets cleanup still run. The failure message names the caption and includes the accumulated `seen` text. I then hide the window myself so the modal loop can end. A test should pin down that a click which leaves the message up produces a failure rather than a hang.